The platform shim source that covers memory status, module lookup, debugger and console, power status and the in-memory registry no longer matches the project's formatting style. Short early-return guards are split across two lines, trivial one-statement functions take three lines, and the section banner comments are broken so that the dashes hang on a separate comment line. The file, and its header, should be formatted consistently with the rest of the codebase, with no change in behaviour, so that reviews and future formatter runs don't produce noise.

The file is a set of Windows-style shims over Linux: GlobalMemoryStatusEx reads /proc/meminfo and /proc/self/status, GetMappedRegions parses the maps lines with sscanf, LoadLibraryA and GetProcAddress keep a name table under a mutex, IsDebuggerPresent looks at TracerPid, GetSystemPowerStatus walks /sys/class/power_supply, and the Reg* functions manage a process-lifetime key store. The logic is fine. The formatting is the issue. Almost every guard, such as "if (!status)" followed by "return FALSE;" on the next line, takes two lines. FreeLibrary and HasConsole take three lines for a single return. The section banners like "// ---- Registry" have their trailing dashes pushed onto a second comment line, which reads like a wrapping artifact and not something anyone intended.

The cause is probably that the file was last run through a formatter whose settings disallow short if statements and short functions on one line and wrap long comments. The rest of the project appears to favour the compact form. The header that goes with this file also has comment alignment and line wrapping that don't match, so the two need to be brought in line together.

I am going to reformat rather than restructure. The shape of the code already suggests the target style in a few places. The "while (!s.empty() && s.back() == '\\') s.pop_back();" lines in Join are already single-line. So I'll put each short guard on one line: the npos checks, the null checks, the KeyPath root comparisons, the registry error returns and the "if (state == "Charging") flag |= 8;" line. I'll collapse FreeLibrary and HasConsole to one-line bodies, rejoin the banners into single comments, and unwrap the dwMemoryLoad assignment. I'm not touching anything that carries logic. The braced "if (data)" block in RegQueryValueExA stays a block, only its inner size guard collapses. In Join the for loop keeps its body on the next line and only the nested "if (c == '/') c = '\\';" joins. The trailing comment on the disposition assignment is kept.

The edge cases are all about not changing meaning. When a two-line if becomes one line, the same single statement must stay attached to it. That is easy to get wrong next to a for without braces, so Join needs a careful look. The sscanf call in GetMappedRegions keeps its existing continuation indentation. The weak __sanitizer_get_current_allocated_bytes check in GetProcessHeapBusyBytes only joins onto one line. Its address test and the mallinfo2 fallback stay as they are.

The header changes in the same pass. The trailing comments on the SYSTEM_POWER_STATUS fields get realigned. The HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE definitions go onto single lines. The RegQueryValueExA declaration wraps its last parameter so it matches how RegSetValueExA is already wrapped. The declarations, constants and comment text don't change. Other files may also need the same treatment, and the formatter configuration probably needs a look so that this style sticks and a later run doesn't undo it.

Since nothing semantic changes, a test should simply confirm that. The existing tests for the registry round trip (create, set, query with too small a buffer giving the more-data code and the needed size, close), for LoadLibraryA and GetProcAddress with ClearModuleProcs, and for GetSystemPowerStatus defaults should all pass unchanged. A formatter check over the file and header, if the project has one, should report no diffs afterwards.